The design driver and the fixed-point cascade builder report their outcome as a bare int, drawing on a loose set of constants such as kDesignOk, kNotStable and kRemezFailed. Nothing stops a caller from mixing these with other integer results, from comparing them to an unrelated constant, or from simply ignoring them. The design outcome should be a distinct, strongly typed result that the compiler checks, and that callers are warned about if they drop it. Every current outcome and its user-facing message must stay exactly as it is.

At present `Design` returns an int. Some of its values are plain constants (`kRootSearchFailed`, `kGainOutOfRange`, `kZeroGain`, `kRemezFailed`, `kDesignOk`), and others pass straight through from `BuildFixedPointCascade`, `QuantizeDesign` and `CheckStability`. `DesignMessage` switches on that int. The Remez path compares `DesignEquiripple` against `kRemezConverged`, which is a separate set of codes held in the same integer space. So a Remez code could be returned or compared as a design code and nothing would flag it. The same holds for `DesignIir`'s plain "!= 0" result. The root problem is that one type, int, carries several unrelated vocabularies.

I want a scoped enum `DesignCode` with the members Ok, RootSearchFailed, GainOutOfRange, QuantizationNotPossible, NotStable, ZeroGain and RemezFailed. The Remez result becomes its own `RemezCode` with a Converged member. Strong typing is better than a plain enum or a typedef for int. A typedef changes nothing. An unscoped enum still converts to int without a word, and the constants would still collide in the namespace. With enum class, a comparison across the two code sets becomes a compile error. I'm leaving `DesignIir`'s "!= 0" check alone for now, because the tests still assert it against 0.

The fixed-point header includes the driver header so it can see `DesignCode`. I'm marking `BuildFixedPointCascade` `[[nodiscard]]` because dropping its result hides a failure. I should check the include direction for a cycle, since the driver in turn calls the cascade builder. Probably the enum sits in design_driver.h, or in something that header pulls in, and the declaration order works out. That still needs a look.

The one spot that needs care is `if (const int code = QuantizeDesign(...)) return code;`. It relies on the int being truthy for any non-zero value. An enum class does not convert to bool, so I'm rewriting it as an init-statement with an explicit `code != DesignCode::Ok`. That keeps the meaning the same only if `QuantizeDesign` now returns `DesignCode`, and `CheckStability` has to change the same way, so both need updating. In `DesignFixedPointSections` the early return for anything other than Ok or NotStable stays. NotStable still falls through to compute the poles from the cascade, so the UI can draw them even when the design is refused. `DesignMessage` keeps the same strings and the same default branch.

Outside this file there are other places to fix: the declarations of `Design` and `DesignMessage`, anything that stores the result (the test helper `DesignRun::code`, for one), and every place that prints or logs a code. gtest and iostreams can't stream an enum class directly, so the property test's diagnostics need `static_cast<int>(run.code)`. Any caller that serialises the code or compares it with a literal will have to be found and updated too.

For tests, the existing ones should just move to `DesignCode::Ok`, `DesignCode::QuantizationNotPossible` and `DesignCode::NotStable`, with the same numeric expectations. That shows the refactor changes no behaviour. It would also be worth a test that `DesignMessage` returns the same text for each failure member, and that the Equiripple path still maps non-convergence to `DesignCode::RemezFailed`. If the enum keeps the old numeric values, a static_assert can pin those down wherever codes cross a boundary as integers.